Command texts running in a tab that is not in front currently act on the tab in front. This covers an automatic reply, a user button, a key map entry or a script's setautoaccept. A hang-up or Close Tab sent from a background tab therefore disconnects or closes the wrong tab. Such commands should act on their own tab, while window-wide commands keep working as before.

Today SESSION::DoStringWide and the script's setautoaccept pass events to the host with ProcessEvent. That builds the current session from the window, so the tab in front sees the event first, and case 8424 closes the front tab. The host interface cannot say "on behalf of this session". I am adding a virtual ProcessEventFor(SESSION&, ...) to the host interface, next to ProcessEvent. Its default simply forwards to ProcessEvent, so hosts without tabs keep their behaviour. In APP, the event switch moves into a shared DispatchEvent that takes the session which sees the event first. Reordering the tabs would be the wrong fix, because it would change what the user sees.

Close Tab is the tricky case. The text is still running inside the session it would destroy, so I post it through the session's own queue. The second edge case is a session that is already gone. With no tab of its own, closing would fall through to closing the whole window. ProcessEventFor therefore drops the event when FindSessionIdx returns -1. Event 8899 stays posted as before. The test should use three tabs. A background ^EVENT=8382 hangs up only that tab. Sending ^MENU Close Tab twice from s[0] closes exactly one tab.